The randomized session test drives the form only through a narrow set of user actions. In the name field it types, deletes and clears, but never pastes, undoes or cuts. For the command buttons it only performs clean clicks. Real users paste the copied line back into the name field, undo edits, cut a selection, and press a button but release outside it. The random session should also exercise these actions so that bugs along those paths show up. Each step should keep a readable description.

Right now NameField focuses Edit1 when it does not already have focus, then picks a case from a uniform distribution over 0 to 5. Cases 0 to 2 share one branch. Case 4 is Home followed by Delete, and the default case is Ctrl+A followed by Delete. Command picks between 0 and 1. On 0 it clicks Button1, sets copied_ and reports "Copy clicked". Nothing in either function uses the clipboard, undo, cut, or a press whose release lands off the widget. Those are ordinary user paths, and the random walk never reaches them.

I'll widen NameField's range to 0 to 8 and add three cases: Ctrl+V, Ctrl+Z, and Shift+Home followed by Ctrl+X. The default branch then covers 8 as well as any other leftover value. Because of the Copy button, the clipboard probably often holds the whole formatted line, brackets and commas included, so pasting feeds the name field awkward input. That's worth a comment. I'm keeping these as separate cases rather than mixing them into the typing branches so that each returned step label names exactly the keys sent, which keeps failures easy to replay.

In Command I'll draw 0 to 4. On 0 I press Button1 or Button2 at its centre and release at a point outside it, which should fire no command. The label uses the button's objectName. Choices 1 and 2 keep the Copy path, and the remaining values fall through to the existing other branch, so the relative weights shift. I leave copied_ unset on the outside release, because no copy happened. The checks should show that this press changes no state. They should also show that paste, undo and cut in the name field leave the form consistent with what the field displays.